The check against a draw only works one typed draw at a time, and its logic is sealed inside one call that goes straight to finished text. Users now want to check the pane's lines against every draw in a history file, see how often each number appears, and export the lines as CSV. Each of these must read the pane's lines exactly as the single check does and fail with the same message, "The pane holds no lines to check." The history check must score many draws quickly, so it needs each line's tier without building text for every draw.

Today `checkDraw` does everything in one run. It picks a layout from the last report or from the text's shape, reads the plays, and fails on an empty pane or on roulette. It widens a ticket layout's game count to the widest ticket, reads the draw and hands over to `tallyDraw`. That function switches on the kind of line, and each of `tallyNumbers`, `tallyOrder` and `tallyTeams` builds the tier names and then files line numbers into them. Nothing in the middle can be reached by other code. The history check, the frequency chart and the CSV export would each have to copy the reading step, and the history check would rebuild every tier name for every draw.

I'll split the work along those seams. `readPaneLines` returns the layout, whether it came from the report, the plays, and the no-lines error. The ticket widening moves into it too, so every command reads tickets the same way. `checkableError` adds the roulette refusal on top and returns an empty string when checking can go ahead. `checkDraw` then becomes a short chain of these steps. The error order stays the same: an empty pane is reported before roulette, just as now. The widening now runs even when there are no plays, but with no plays it changes nothing.

For the tally I'll separate what depends only on the layout and the draw's shape from what depends on each play. `tierScale` gives the tier names from best down, the unit ("ticket" for teams, "line" otherwise), and a `nested` flag. `placePlays` fills one integer per play: an index into those names, or -1 for none. It does no string work, so the history check can call it for each draw and keep only counts. I could instead have each tally function return both names and line lists, but then every caller would still pay for the text.

The in-order case is the subtle one. Today a play that matches the draw in order goes into tier 0, and because its sorted digits also match, it goes into tier 1 as well. A single index cannot say that. So order plays get place 0 or 1, and `nested` tells `tallyDraw` to also file the play into every tier after its place. Numbers and teams file into their one tier only. Order plays that match neither way get -1 and are skipped, as they were skipped before. Teams keep comparing only up to the shorter of the draw and the ticket. Roulette gets an empty scale and all -1, although `tallyDraw` still returns its error before any of that. The index formula for numbers, (k − m)(kb + 1) + (kb − b), is unchanged.

The header needs `TierScale`, `placePlays`, `PaneLines`, `readPaneLines` and `checkableError` declared with short comments. The runner and the window menu can then build the history check, the frequencies and the CSV export on top of them. The no-lines text becomes a constant next to the roulette one, because the CSV path reports it as its error. Before relying on `result.unit` taking the scale's "line" for non-ticket kinds, I should confirm that `CheckResult`'s default unit is also "line". It probably is.

Tests should confirm that `tallyDraw` output stays the same for numbers with and without a second drum, for digits, and for teams. In particular, an in-order play must still appear under both "in order" and "in any order". `placePlays` should give -1 for a non-matching digit play and the expected index for a partial numbers match. The runner tests for `--csv` on an empty pane and for `--check-history` depend on the shared reading and the shared message.